Saving a trend as a picture or as CSV values currently overwrites whatever file the user picks. That includes the running data log, a photo, or an unrelated spreadsheet. A mis-click in the save dialog can destroy data that cannot be recovered. A trend save should only write where no file exists, into an empty file, or over a trend file of the same kind that Selvane saved before. Any other file must keep every byte. The refusal should be reported with the file named ("File '…' is not a trend picture/export of Selvane: it is left as it is").

Today `write_trend_csv` writes the lines to a temporary file beside the target, named with the pid, and renames it over the path. A failed write therefore leaves the old file intact. Nothing checks what that old file was, though. The picture path is worse: `TTrendForm::save_png` calls `QImage::save` straight onto the path. Either save can wipe out the data log itself, which is one of the export dialog's likely targets, or any unrelated file. The logger is being changed to append only to its own files, and trend saves need the same protection.

To tell our own files from others, both kinds need a mark. For CSV, the header's first field becomes "Time (Selvane trend)" instead of plain "Time". A header starting with that text is then ours. The data log's lines start with a time stamp, so a log cannot be mistaken for an export. For PNG, I set the image's "Software" text to "Selvane trend" and require both the PNG signature and that text in the file's head. A plain photo, or a trend picture sitting where values should go, is therefore foreign. I could have trusted the file extension instead, but the dialog lets the user type any name, so the content is the only reliable signal.

Both kinds go through one `write_trend_file(path, kind, content)`. The classification ("missing", "empty", "ours", "foreign", "not a regular file", "unreadable") comes from the shared `existing_file` helper, and the write-beside-and-rename from `replace_file`. I hand those helpers a predicate rather than duplicating the logger's checks. A foreign file gets the named refusal. A directory, an unreadable file or a failed replace gets the existing "Can't write '%s'" report. To pass bytes, the picture has to be encoded into a `QBuffer` first, and the CSV lines are joined with CR LF by a small `trend_csv_text`. That function is what the old writer did inline, and keeping it separate makes the text testable without touching disk.

Edge cases: an empty file counts as ours, since nothing is lost. A missing file is written, as before. The head inspection has to cover enough bytes to find the Software chunk, which `existing_file` presumably decides, and that needs a look. A PNG with the signature but no marker stays foreign. `save_csv` must now pass the joined text, and `save_png` reports an encoding failure before touching the path. I switch its path to `toStdString` so the report matches the UTF-8 path used for writing.

The tests pin down the new header text in `trend_csv`, and the exact CR LF output of `trend_csv_text` with decimal points for the ',' separator. A table of cases checks `write_trend_file`: a missing file, an empty file, earlier values, and an earlier picture are replaced with the new content and produce no report. A picture where values go, the log itself, and an unmarked photo keep their content byte for byte. Each of those produces exactly one report with the exact refusal text for its kind.